The test that checks whether an edit marks the project modified without being told which record changed covers two cases: one named memory written directly, and every record overwritten in a loop. It has no case where a loop visits every record but writes only one of them. That is the common shape of real code, and a loop that changes a single record should still mark the project modified.

Today forEachRecord walks either doc.m_z or doc.m_rta, depending on IsTestSystem(), and hands each record's m_notes to a callback. The only loop case writes "all" into every record. A modification check that only notices when most or all records differ, or one that samples only certain records, would pass it. The direct case, notesOf(7), only proves that a write through a single slot is seen when nothing else in the loop touches the array. What is missing is the case in between: the loop passes over every record, every record but one comes back unchanged, and the one change should still count.

To write that case, the callback needs to know which record it holds. I will give it the slot as a running counter, starting at 0 and counted as the loop goes, so I can keep the iteration over the real arrays and avoid going through NotesOf. The existing "all" case takes the new parameter and ignores it. The new case writes "in a loop" only at slot 7. I picked 7 because it is the memory the direct case already treats as holding data, whose notes the file keeps. Slot 9 would be wrong, because the table shows that an empty memory's notes do not count as a change. The case expects modified to be true on both the RTA and impedance editions.